The end-to-end test where a printing client and two exchanging clients share one port through one worker is meant to show that they run at the same time. Today each client starts working as soon as it has connected, so a fast client can finish before a slower one has even connected. The overlap is then left to chance, and the test can fail or prove nothing. All three clients should connect first and then begin their work together, with a bounded wait so nothing hangs.

Right now, in both the print and the exchange modes, the client connects, prints connect=, and then goes straight on to print start_ms= and do its work. The test spawns the three clients one after another, and process start-up and connection time vary. Nothing lines up their work phases, so a concurrency check on start_ms and overlap is racy. I need a rendezvous across processes. The client already reads its setup from the environment and from argv, so an environment variable naming a gate file is simplest. It needs no new arguments and changes nothing when it is unset, which keeps the other callers of these modes as they are.

After a successful connect, and after CBT_SetTimeout in exchange, the client writes a marker file named after the gate path plus ".ready." and its pid. It then polls with access() in 1 ms steps until the gate file exists, giving up after about 30 s and carrying on anyway. That way a broken test never hangs the client forever. On the test side, I set E2E_START_GATE to a path in a fresh temp dir before spawning and unset it afterwards. I count the "gate.ready." entries until there are three or 30 s pass, then create the gate. A failed connect returns early without a marker, and the timeout covers that case. The test should still assert that the work overlapped.